When any window handler throws a C++ exception while processing a message, that exception currently unwinds out of our window procedure, through the system's modules, and into the host application. The result is a crashed or unstable host, with nothing telling us which message failed. A failure inside a handler should instead be contained at the procedure boundary and logged to the debugger, naming the message and the exception's text. The message should then get a sensible default answer, so that the host keeps running and we still have something to diagnose from.

Window::Procedure is the single static entry point the system calls for every message to our windows. On WM_NCCREATE it pulls the Window pointer out of CREATESTRUCTA, stores the HWND, and stashes the pointer in GWLP_USERDATA. After that it looks the pointer up and forwards to the virtual OnMessage. On WM_NCDESTROY it clears the user data, forwards, and nulls hwnd_. None of this is guarded. Whatever OnMessage or a derived handler throws propagates straight out of a CALLBACK function into user32 and whatever host loaded us. That is undefined territory at best and a dead host at worst.

The fix I want is a try block around the whole body of Procedure, with two catch clauses. The first is for std::exception, so I can report e.what(). The second is a catch-all, reported as "unknown exception". Catching inside the procedure is the right place rather than sprinkling handlers through each OnMessage override. It is the one choke point every derived form passes through, so new handlers are covered automatically. The reporting goes into a free function, ReportHandlerFailure, declared in the header. Other code that runs on a foreign stack needs the same treatment. The grab-finished callback in the main form is called on the capture library's thread and will reuse it, passing 0 as the message. The function formats into a fixed 300-byte buffer with snprintf, so long what() strings are truncated rather than overflowing, and a null what is printed as empty. It then calls OutputDebugStringA, which touches no window state that might itself be broken.

The default answer after a caught failure needs thought. For WM_NCCREATE I return FALSE, which makes CreateWindowEx fail, and that is what we want if our own setup threw. For everything else I return 0. Calling DefWindowProcA in the catch path would be another option, but after a half-finished handler, default processing could act on inconsistent state, and 0 is the conventional "handled" value for most messages.

One edge case is WM_NCDESTROY. If OnMessage throws there, the user data has already been cleared, but hwnd_ is never reset to nullptr, because that assignment sits after the call. Fixing that ordering is beyond what this change sets out to do. Still, it is worth noting: a later Destroy() would then still act on that stale handle. The rest of the file only gets formatting touch-ups: the destructor body is split across lines and the background brush expression is wrapped. The new includes for cstdio and exception support the snprintf and std::exception use.

A test should register a window whose OnMessage throws on some chosen message and send that message. It should assert that SendMessage returns 0 and that the process survives. It should also check that a throw during WM_NCCREATE makes window creation fail, and that a non-std exception takes the catch-all path.